RenderDevice can already issue an indexed draw from whatever vertex arrays happen to be bound, but it has no way to draw directly from AttributeArray data and index streams kept in a VertexBuffer. Callers would have to bind buffers and client array state in raw GL, and restore it themselves. The device should offer a bracketed block for array drawing. It should accept vertex, normal, colour, texture-coordinate and generic attribute arrays, and draw an index stream of 1, 2 or 4-byte indices, optionally instanced. It should count the triangles drawn, leave GL state clean afterwards, and reject arrays from two different buffers in one block.

Today the header declares only the low-level indexed draw, which reads from the bound vertex arrays, takes a client pointer or an element-buffer offset, and deliberately counts nothing. Its comment already defers counting to sendIndices, but nothing sits above it that knows about AttributeArray, IndexStream or VertexBuffer. The only block state the device tracks is m_inPrimitive for immediate-mode primitives, so there is no record of which buffer is bound or which array states must be undone.

I'll add a begin/end pair for indexed primitives, tracked by a new m_inIndexedPrimitive flag. It needs per-array setters and setVertexArrays for the common set, plus sendIndices, which draws through the existing low-level call and counts triangles times instances. The block holds the VertexBuffer of its arrays in m_currentVertexBuffer, a shared_ptr so the buffer cannot vanish mid-block. bindVertexBufferOf binds only when an array's buffer differs from that one. I could rebind per array, which the AttributeArray-to-buffer link would allow. But requiring one buffer per block binds once and makes mixing buffers a checked failure rather than a silent rebind that would invalidate offsets already given to GL. setVertexArrays keeps the texture-coordinate arrays in m_tempArrays and the highest enabled unit in m_highestTexCoordArray, so endIndexedPrimitives knows exactly which client states to turn off. Because that member is an Array<AttributeArray>, the header has to include AttributeArray.h. IndexStream and VertexBuffer can stay forward-declared.

There are several edge cases. An AttributeArray without elements disables its state rather than binding garbage. In setVertexArrays, units above those given and the colour array are switched off. An empty IndexStream must draw nothing and add no triangles. Instancing multiplies the count. After the block, GL_ARRAY_BUFFER_BINDING should be 0 and GL_VERTEX_ARRAY disabled. Separately, buffers' storage dies with the context, so cleanup should call VertexBuffer::cleanupAll before the window goes, invalidating every array in them.

Tests should draw one quad through 4, 2 and 1-byte index streams sharing a buffer, and check the red rectangle, a triangle count of 2, no GL error and restored binding. A three-instance draw should count 6. An empty stream should leave the screen blue and count 0. A second test should set an array from one buffer, expect the failure hook to throw for an array from another, and accept a further array from the first.